The canvas size, resize, crop and crop-to-region windows each carry their own copy of how a step is written into a recipe, read back and replayed. The rules for a canvas change, such as the recipe keys, the defaults, the size checks and the out-of-memory message, live inside a dialog class. Anything that replays a recipe has to reach into the dialog to do it, and the tools drift apart. I want each tool's step to be defined once, independent of its window. Each window should only gather settings from its controls and hand them over, and existing recipes must keep replaying exactly as before.

Today `CanvasSizeWindow` owns the whole life of a canvas step. `recipeTool()` returns "canvas-size". `recipe()` writes three keys: "size" through `recipe_values::fromSize`, "anchor" as an int and "fill" as a colour. The static `replay()` does the work: it turns the size into a picture size, calls `checkNewSize(size, "A canvas")`, clamps the anchor with `toChoice(..., 0, 8, 4)` and defaults the fill to white. It then calls `resizedCanvas` and throws a `UserError` about memory if the result is null. `resizeCanvas()` validates the fill text, builds the recipe, replays it against the document's image and control size, and then assembles the `DocumentChange` by hand. `applyRecipe()` decodes the same keys a second time with the same defaults. The resize, crop and crop-region windows follow the same pattern, each in its own slightly different way.

The problem is where this lives. Replay is an operation on a picture and has nothing to do with a dialog. Because the code sits in the window, the encoding and decoding are written twice, once in `recipe()`/`replay()` and again in `applyRecipe()`. Anything that replays steps has to know every window class. I plan to move each tool into a step unit behind a shared header. Each unit owns a plain settings struct, the tool name, the recipe encoding and the replay. Generic helpers then build the finished document change from a before-state and the settings, and read the settings back out of a recipe.

With that in place, the window shrinks to a `settings()` method. For the canvas it returns the picture size from the two spin boxes, the checked anchor and the fill colour. `resizeCanvas()` keeps its fill-text validation, because that is a property of the text field. It then hands the image, the control size and the settings to the step helper. `applyRecipe()` reads a settings struct and copies it into the controls. It still skips the size boxes when the size is not makeable, and it still sets the anchor button and the fill text. I could leave `replay` as a static method on the window and merely share the decoding, but then a replay would still depend on the dialog. The point is to cut that dependency.

The behaviour must survive the move unchanged. The tool string has to stay "canvas-size" so that saved recipes load. The step unit has to keep the anchor clamp to 0..8 with a default of 4, the white default fill, the size check and the memory message. The constructor stops setting its object name and window title, which probably means the step description will supply them centrally. I need to confirm that both still get set, because tests and lookups probably find the window by that name.

The other windows move in the same way. Crop uses the step's size check and replay. Crop-region takes its aspect table from the step. Resize gains fields in its settings for the unit and for keeping proportions, and its `applyRecipe` sets them with signals blocked, so reading those keys back has to tolerate older recipes that lack them.

Tests should pin several things down. A settings struct written to a recipe and read back should come out equal. Replaying a canvas recipe should give the same picture and control size as before for each anchor and fill. Recipes with an out-of-range anchor or a missing fill should fall back to 4 and white. An unmakeable size should leave the spin boxes alone. The error texts should stay unchanged.